The computer's turn does more work than it needs to. Each turn builds its prompt strings from scratch. These strings are too long to avoid the heap. The status line naming the chosen tile is pieced together from four parts every time. Both board ends are checked and written in turn, so a tile that fits both ends is noted twice. This runs on every computer move and draw, which are the hottest paths in play. I want that overhead cut while the game behaves exactly as before: the same messages, the same status text, the same end chosen, and the same cell noted.

Today `computerOpening` and `computerTurn` pass string literals to `ask`, so each call builds a fresh string. "Computer Will Start" and "Computer Will Take Extra Card" are longer than a small-string buffer holds, so each one probably costs an allocation. The empty title also becomes a new string. I'll make these strings once, at namespace scope in the anonymous namespace, and pass them by reference. The draw code elsewhere gets the same treatment for its move sound, so both hot paths stop allocating on every call.

The end-choosing logic runs a lambda `chooseEnd` twice, first for `cu` with the left park top and the `Shl` cell, then for `cd` with the right park top and the `Shr` cell. Each call returns early unless the end equals `md` or `mu`. When a tile fits both ends, both calls write `parkLeft`, `parkTop`, `cellAt`, `Label8`, `Label9` and `creveal`, and the second write wins. That is why the right end takes precedence. I also notice that both cell references, `s_.Shl[readInt(s_.first[2])]` and `s_.Shr[readInt(s_.first[1])]`, are read as arguments whether or not they are used. Nothing runs between the two calls, so the first set of writes is never observed. I can decide once: `toRight` is whether `cd` fits, and failing that I check `cu`. Then I read only the chosen cell and write once. The comparisons are against the tags of slot `t` through references, and `mu`/`md` are still assigned from them, so the values compared are the same as before.

The status line uses `join` with four pieces. Pips are single digits in practice, so the text is a fixed template with two characters put in. I'll fill a local char array, "Computer Choose Card   ? / ?". The first digit goes at the index just past the head text, and the second goes at the last character before the terminator. I then assign it as a `string_view`. The index arithmetic has to be exact: the head is the 23-character prefix, so `sizeof kHead - 1` lands on the first placeholder, and `sizeof line - 2` lands on the second. If either tag is not exactly one character, which includes an empty tag or a two-digit one, I fall back to the original `join`, so no input produces different text. I need to confirm that `ShownText` accepts assignment from a `string_view` and that `NumberText::text()` returns something with `size()` and indexing.

I considered keeping the lambda and calling it in reverse order with an early return. An explicit branch reads more plainly and makes the single-write rule visible. A general formatting helper would be overkill for one message.

For inlining, I'll mark `computerTurn` with `[[gnu::flatten]]` so the flight it triggers and the small field helpers compile into it. `fly` gets the same attribute for its waits. This only affects code generation. It does need a compiler that honours the GNU attribute, and others should ignore it.

Tests should pin down several things. The status caption must match byte for byte for single-digit pips, and also when a tag is empty or longer. A tile fitting both ends must produce the right-end park top and the `Shr` cell coordinates in `Label8`/`Label9`. A tile fitting only `cu` must produce the left values. A tile fitting neither must leave those fields untouched and `creveal` unchanged. The prompt captions and title for starting and for drawing must be unchanged.